When writing a record file fails, the system's error text always comes out in English, even when the rest of the program talks Japanese. The reason should match the language of the program's own texts, stay English under --json, and fall back to "error N".

Today the record-file code has a local Reason helper. It seeds the text with "error N", then asks Platform::SystemErrorText for the English wording. That helper serves both the failed ::open in RecordFile::Open and the failure path of Append, which runs after the ftruncate rollback. ReplaceRecordWhole in another file repeats the same three lines. Because English is hard-coded in both places, a Japanese user gets a Japanese summary with an English reason inside it.

Rather than patch both copies, I'm moving this into one shared SystemReason(int) in base/SystemErrorText. It picks the language from what tr() is answering in, which is what the new TranslationsLanguage() reports (1041 or 1033). Then --json, which keeps English texts, stays English without a separate check. The "error N" fallback has to hold when the system has no text for the code. Tests should pin the Japanese and English paths, and probably the fallback too.